When the app quits while a compression job is still stuck on a writer that ignores signals, such as one asleep on a network share that stopped answering, the exit hangs indefinitely. Quitting should not be held up by such a job. A later start of the app also must not run alongside a job from the old process that may still write to the working folder.

Today applicationMain runs the finished hook, deletes the window, and then calls instance.release() so that the next start may take over. If platform::busyReaders() reports a reader still inside a broken file, it flushes and calls std::_Exit. It never checks the global thread pool, though, and the application waits on that pool without limit as it goes down, so a job blocked on an unreachable writer holds the exit forever. I'll give the pool a short grace period, jobFinishWaitMs of 500, through a new platform::waitForGlobalQueue that wraps QThreadPool::waitForDone. If the pool isn't done by then, I leave at once, and I do it before instance.release(). That way the lock dies with the process rather than being handed over while a job may still write, and the parent-death signal takes the writer down with us. I'll pull the flush-and-_Exit pair into a noreturn leaveNow so both exits share it.

To test this, a writer that no signal reaches has to be simulated. So Task routes every kill through a replaceable SignalSender, and the test driver gets an "unstoppable" command that holds signals back and reports "held N". The test should check that quitting mid-job still ends the process promptly.